The Contrast Check window lists each colour pair's contrast ratio using the true colours only. When the sample is shown as a reader with a colour-vision deficiency would see it, the table should also give each pair's ratio as that reader sees it. That lets designers judge legibility for those readers too.

Today ContrastWindow has a fixed set of columns taken from Columns(). showScheme fills every column of every row from the pair's true ratio, skipping the cells that covered() hides under a link's merged verdict. The main window is gaining a vision simulation for the sample, so the table needs one optional extra column. I am adding setSimulation(deficiency, scheme), which stores the deficiency and sets the column count to Columns().size() or one more. For the extra column it sets a header naming the deficiency and creates the cells. It then refills the table through showScheme. showScheme has to stop its normal loop at simulatedColumn(), which is simply Columns().size(). If the simulation is not Normal, it then writes the ratio of ColourVision::simulate's colours, with ":1" appended.

covered() indexes Columns(), so it must check the bound for that extra index. The window is created at a width of 560. It has to widen to fit the new column and shrink back when the simulation goes off, so I name that width and use it as the floor. A test should turn on each deficiency and check three things: the column count grows by one, the header contains the deficiency's name, and row 0 shows the simulated text-on-background ratio. Turning simulation off should restore the count, and the scheme and undo stack should stay untouched.